Ripping a range can hang for good. When the disc vanishes mid-rip or a disc image is shorter than its table of contents says, the drive's reads keep failing and paranoia retries them forever. It does this even with correction off. Setting the abort indicator does not help, because it is only looked at between sectors. Sectors that paranoia skips are counted as ordinary repairs, and sectors passed over after a hard failure are not reported at all. A bad sector should be given up after a bounded number of failed reads and stand as silence. Callers should learn exactly which sectors were lost. An abort should end a read in progress at once.

Right now `ParanoiaReader::open` only hooks `drive->read_audio` when the test hook `g_readFilter` is set. In normal use, paranoia talks to the drive directly. `read` passes `retries_` to `cdio_paranoia_read_limited`, but paranoia itself does not bound its reads. In disabled mode, a drive whose reads keep failing makes it retry indefinitely. The abort check sits only at the top of the per-sector loop, so a stuck read never reaches it. `isRepair` lists `PARANOIA_CB_SKIP`, so a skipped sector ends up in `repairs_` as if it had been fixed. When `samples` comes back null, the rest of the chunk is passed over and nothing records that those sectors were lost.

The place to bound this is the one call every read goes through: the drive's `read_audio`. Tuning paranoia's retry count does not stop the disabled-mode loop, and the callback only hears about problems after the fact. So I will wrap every opened drive, not just test drives, and route the wrapper to the reader itself through `guardedRead`. The map entry then keeps the reader pointer next to the original read. The test filter moves inside the wrapper, applied around the original read, so tests still inject faults at the same level.

Failures are counted per sector in `failures_`. A successful read clears a sector's count. Once any sector in a request reaches `allowedFailures_`, the rest of the request from the first unread sector on is zero-filled, reported as read, and added to `lost_`. Without jitter correction, paranoia is not meant to retry, so one failure is enough. With correction, the configured retries are the limit, clamped to at least one.

Some image drivers report success for reads past the end of their data and leave the buffer as it was, or fill a sector only partly. The return value alone does not catch that. So I will pre-fill each sector with a fixed noise pattern and treat a sector whose last 8 bytes still match it as unread. Checking only the tail is cheap, and real audio essentially never reproduces it. Reads with no buffer or no sectors are paranoia's readability probes and go straight through. Once the abort indicator is set, the wrapper zero-fills and returns success at once, and `read` breaks right after paranoia returns, so that made-up data is never delivered. `abort_` is set for the span of `read` and cleared after.

Skips become their own case: `noteSkip` adds the sector to `lost_` instead of `repairs_`. The null-samples path marks every remaining sector of the chunk as lost. `takeLost` reports the lost sectors of the chunk, removes them from `repairs_` so one sector is not reported as both, and forgets everything up to the chunk's last sector. `ChunkRead` needs a `lostSectors` field. The header comment, the constructor and the new members have to match. Above this reader, the ripper and the library probably need to total the lost sectors into runs, keep them after the range is closed, and expose them through a count and a run-by-index query.

Tests should cover several cases. A truncated image (or a filter that returns success without filling the buffer) should finish the range and report exactly the missing sectors as lost, not hang. With correction off, one failure should be enough; with it on, the configured retries should be reached. A failure followed by a successful read should not count toward giving up. An abort raised inside a read should return promptly and deliver nothing. A skip callback should show up as lost and not as a repair. Failed-then-lost sectors that fall after the chunk should stay pending for the next chunk.